When a save file is replaced, the new version copies the old file's permissions exactly. If the player had made the save unreadable or read-only (for example 0000 or 0444), the game writes it again with those bits and then cannot read it back or write it next time. New versions should keep the old permissions but always stay readable and writable by the owner.

Right now `replace` stats the target and, if it is a regular file, calls `fchmod(fd, st.st_mode & 07777)` on the new file before `keepUserAttributes`. That copies the mode faithfully, and for an odd mode that is the problem. A save at 0000 becomes a new 0000 file the game can never open. One at 0444 or 0200 loses owner write or owner read. I could skip the chmod for such modes, but then the group and other bits would drift from what the player chose. So I keep the copied bits and always OR in `S_IRUSR | S_IWUSR`. Every other bit stays as it was, and only the owner's read and write are forced on.

The test should pin down the mapping for each mode. 0644, 0640 and 0600 stay unchanged. 0444 becomes 0644, and 0000 and 0200 both become 0600. Each case writes, chmods, replaces, stats and reads back "new". Mode bits are hard to spot in decimal, so failure messages print the old mode in octal. The comment in `replace` also needs to say why the owner bits are forced.